When a new transcript arrives, the cuts made on the old words are silently cleared. The user sees their cuts vanish from transcript and timeline with no explanation. Tell them in a window how many cuts went and that Undo brings them back.

Today the on-device road empties the transcriptions and calls clearCutsForNewTranscript() as a "Transcribe" undo step. distributeSingleFileTranscription() then calls setTranscriptions once per file and runs detectGaps for every media file afterwards. The cuts disappear and only the log records it, so the user never learns why or how to recover. I want the word landing to happen in one place, so that replacing words and clearing cuts happen together and I can count the cleared cuts just before it. Rather than keep a separate cut-clearing helper next to per-file setTranscriptions calls, I'll gather the distributed words into one hash. I'll hand it to an EditSession landing call with a WordLanding mode: Merge for the ordinary distribute path, ReplaceAndClearCuts for a fresh transcript.

That needs the edit_session header here, and a private landWords helper that distributeSingleFileTranscription forwards to with Merge. The gap detection probably moves into the EditSession call and still needs a check there. I read aiEditRegions().size() only in replace mode, and alert only when it is above zero. The text uses Texts::countText so the plural is right. The test should pin down one "Cuts Removed" alert whose message names "2 cuts". It should also confirm that the single "Transcribe" undo step restores the cuts.